When the decoder's export target is /dev/stdout and standard output has been redirected to a file, the export does not reliably end up in that file together with the rest of the output. The export, and the counts printed after it, should both land in standard output in the order they were written, without the redirected file being replaced or overwritten.

WriteFileAtomically treats every name as a path. It stats the target and then either writes to it directly or replaces it through a temporary file and a rename. For /dev/stdout redirected to a regular file, that is wrong. Opening the name again gives a second file offset, so the export and the process's other output overwrite each other. Replacing the file unlinks what the shell is writing to. The same applies to /dev/stderr, /dev/fd/N and /proc/self/fd/N. I recognise these names exactly: the number must be canonical, with no sign or leading zeros. I write through a dup of the existing descriptor using Fill, so the offset is shared. Before that I call fflush(nullptr), so anything C stdio still holds comes first. I use F_DUPFD_CLOEXEC rather than the descriptor itself, so closing afterwards leaves stdout open. Resolving the link with realpath would still start a new offset, so I don't do that.

The header comment needs a line saying these names are written through the process's own descriptors. The test redirects stdout to a file and runs with --frames and --csv /dev/stdout. It checks the line count, that the frames come first, that the CSV starts with "Errors OBC;" at line 9, and that the counts line comes last.